When a camera is held by another program, the tool says only "in use by another program". It cannot say which program holds it, and doctor gives only a vague process list. Users need the holder named in list, info, doctor and in device-unavailable failures: its process id, executable and when it took the camera. That way they can end the right program. The help texts must match.

Today the help text for "list" tells users the library shows that a camera is held, but not by which program. The "stream" help says skipped frames happen only on emulated cameras, and its summary is described only as "a summary". The list command prints a fallback note that points to doctor. Doctor assembles an uncertain "who" string from the processes that have the device-use table open. With holder lookup now able to report the holding process's id, executable and claim time for a given camera number, every place that mentions a held camera should say the same thing through one shared text. That covers use_text in list and info, check_holders in doctor, and ToolCamera::fail when any code is ERR_DEVICE_UNAVAILABLE. Keeping doctor's table-users guess alongside it would give two competing answers, so I drop it.

In this file I rewrite the "list" detail to promise the pid, executable and time. I also update the "stream" detail. Skipped frames are no longer restricted to emulated cameras, and the summary now lists failed, short and timed-out transfers, unplugs, and the last frame's number and arrival. I still need to confirm that the stream command prints exactly those fields. A test should check that the help strings match what list and stream actually print. It should also check that fail appends a holder line only when the holder is not "free".